The command-line handling builds its list of Qt's own option names from bare C string literals, which only compiles because Qt implicitly converts ASCII to QString. We want the code to build cleanly with those implicit conversions turned off, without changing which options count as Qt's own.

Today isQtOption keeps a static QStringList of the option names QApplication strips for itself, such as "platform", "style", "qmljsdebugger" and "dialogs". It fills that list from plain narrow literals, so every entry goes through QString's implicit const char* constructor. Once the build disallows casts from ASCII, this initializer stops compiling. The related code seems to be getting the same treatment: a QByteArray is passed with an explicit constData(), and benchmark names are built from u""_s literals instead of by adding a char array to a QString. So the likely goal is to build the whole project with that strictness on.

I will bring Qt::StringLiterals into scope inside the function only and write every entry as a u"..."_s literal. That is explicit, builds the UTF-16 data at compile time, and matches the style used elsewhere. Wrapping each name in QStringLiteral would also work but is noisier. The set of names must stay exactly as it is. The lookup still cuts the argument at the first '=' with QLatin1Char before contains. A test should check that "style=fusion" and "platform" are still recognised and that an unknown name is not.